A telemetry frame received live can carry a different time stamp from the same frame read back from its recording. The problem occurs when a full-length telemetry frame happens to start with the byte of a time-stamp record (0x09). A file reads such a frame first as a text record and then as telemetry, so it takes the time from its text: a date, a date with a fraction, or a station's own text holding "20". The live path treats it only as telemetry. Live and recorded output should agree for these frames. Every input the live-path fuzzer keeps should also be checked the same way in the regular tests.

Today `LiveFrameHandler::Handle` treats a frame as a time-stamp record only when it starts with `TimestampRecordKind` and its length is not `TelemetryFrameLength`. In that case it passes the frame to a private `HandleTimestampRecord`. That helper runs `HandleKissFrame` on its own `AppState`, and the result is a stamp taken from `PendingTimestamp`. A 221-byte frame whose first byte is 0x09 never reaches that branch, so it goes straight on as telemetry and no time is taken from its text. The file reader looks at any frame that starts as a record before it goes on to telemetry. For the same bytes it therefore sets a pending stamp from the text. The recording then reads back with a time the live view never showed.

I want one rule for both paths. The record rule in the reader is already written against an `AppState`. I will turn it into a free function, `ApplyTimestampRecord`, that takes the pending stamp string and the frame. It checks `StartsAsTimestampRecord` itself and returns whether it set anything. The live handler can then call it on every frame, before it decides whether the frame is a record or telemetry. This removes the handler's second `AppState` and its `HandleTimestampRecord` wrapper, so the constructor becomes default. I prefer this to widening the existing live branch with another length check. That would keep two copies of the rule, and they could drift apart again. The reader's `HandleKissFrame` should call the same function instead of its old anonymous-namespace helper. Its empty-frame handling needs a look once that helper is gone.

The cases to get right are these. A binary record of exactly `BinaryTimestampLength` is formatted from its big-endian value. A text holding a date is found by `FindTimestamp` and formatted by `FormatTimestamp`, including a fraction such as ".25", which shows as ".250". A text without a date is kept as it is only when the kept characters contain "20". When none of these apply, the function returns false and leaves the earlier stamp alone. The old live code cleared the pending value before each record so that an empty result did not count. Returning false gives the same effect without clearing the prior source stamp. So a telemetry frame whose text is "station ready" should still carry the time of the binary record before it.

For tests, I will extend the agreement cases so each case can choose its final frame. The default stays the plain `Telemetry(7)`. A helper builds a telemetry frame with 0x09 and some text at its start. One case uses a date after a binary record, one a date with a fraction, and one a station text with "pass 20". For that case the expected stamp is the first 64 text bytes of the frame, the characters kept. The last case uses text with no time after a binary record, and there the earlier source stamp should remain. Each case must give the same stamp live and after reading back.

I also want the fuzzer's kept inputs to be regression tests. A new test walks the `live` folder under the fuzz corpus. It calls the fuzzer's shared comparison, `LiveAndRecordedDiffer`, on each file, and expects no difference. It also asserts that it found at least one input, so an empty or misplaced folder cannot pass silently. The build still needs a look: the test has to define the corpus path and link the live-path code.